Commands on the main window are looked up by string name, for example acao("transf"). A typo or renamed command surfaces only at run time, often as a null action that crashes the test. Callers should reach each command's action through a checked, named interface, so mistakes fail to compile.

Right now the exception test gets its actions through janela.acao("add_valor") and janela.acao("transf"). That is a lookup by string. If the name is wrong, the call probably returns null and trigger() dereferences it. I'd rather the window expose its actions as named members, reached through acoes(), so the compiler checks every use. The test then reads janela.acoes().add_valor and janela.acoes().transf. The connect on transf and the singleShot trigger both take the member, and nothing else in the test's behaviour moves.

The string lookup still has a real use. The window fixture's executar and ativo take command names as parameters, so those tests keep a string route. They get a fixture-local acao helper that finds a direct child QAction by objectName, reports ADD_FAILURE when none exists, and has callers guard against null. That means each action's objectName must still match its command name, and that is worth confirming where the actions are built. Any other callers of the window's acao also need updating.